The main window lists programming commands: new program, program the meter from a file (menu item and toolbar button), and program from the buffer. None of them works today. Each one only shows a "not available" message, so users cannot write parameters to a meter from the shell. New Program even asks for the meter type first and then does nothing with it. These commands should open the real programming windows. They should respect the user's access level and the "close previous program window" option, and they should use plugins once those are loaded.

Right now the main form treats programming as a placeholder. connectLater wires "FileProgram_MeterMenu" and "Action_ProgFromBuf" to a lambda that calls shellmessages::notAvailable with the action's text. The "from file" toolbar action does the same with the text of the FileProgram_MeterMenu item. newProgram goes further. It runs chooseMeterType over the *.mtr files in the Config folder of the home directory, closes any previous TProgramForm when the config's closeProg option is set, and stores the type in mCurrentProgramType. Then it reports the command as not available. The flow stops at the point where a program window should appear.

I don't want to build that window logic inside TMainForm. ExchangeWindows already owns the exchange-side windows against the main form and the session, so I'm adding a sibling, ProgramWindows, that owns the programming windows and their commands. The main form only forwards the three triggers to programFromFile, programFromBuffer and newProgram. That makes connectLater pointless. It also lets mCurrentProgramType go, because the chosen type now belongs to the programming side. I'm also exposing a programs() accessor next to exchange().

ProgramWindows is constructed in the constructor right after mExchange. It takes the main form, the session, the module table, and mSetup.accessLevel, so restricted users get the same limits there. The close-previous option is passed as a lambda, and the lambda checks mConfig before reading options().closeProg. I'm not copying the boolean because the config may not exist yet at construction time, and the option can change later, so it has to be read each time a window opens. Plugins are a similar problem. They're loaded in start(), not in the constructor. So after loadPlugins I hand over a getter, useCollectorOf, that returns mPlugins.get(). That pointer can still be null if plugins are absent, so ProgramWindows will need to handle that case. Construction also dereferences mModules, so I need to confirm that the module table is created earlier in the constructor than this point.

Other places move at the same time. The gathering of request lines from a program file is being factored into programRequests, so the CLI's new program command can reuse it and check a file before talking to any meter. The write report also gains a list of lines not written when an exchange is interrupted. I should check that ProgramWindows uses the same shared pieces rather than its own copies. chooseMeterType may now have no caller left in the main form. I'll check that before deciding whether to remove it.

Tests should check three things. First, each of the three commands and the toolbar button reaches the matching ProgramWindows call and no longer shows the not-available message. Second, the closeProg predicate returns false without a config and follows the current option once a config exists. Third, the collector getter is installed after plugin loading and tolerates a null host. On the CLI side, the checks are that a malformed file, a type mismatch with --simulate, or a file with no ticked parameters each fail before any exchange. Unknown tick names should only produce a warning, and only when quiet is off.